Replace-all with the "*" count does not reliably handle a match that ends up behind the cursor, for example one formed by an earlier replacement. It should replace every occurrence, including that one, and report a replacement count that matches the text actually changed.

With "ab" replaced by "a" over "ab" and "aabb", the first row gives "a". In the second row the first match at index 1 turns "aabb" into "aab". That leaves a fresh "ab" starting at index 1, which is behind where the cursor sits after the replacement. The right end state is "a" and "aa" with "3 replacement(s) made". I suspect the replace-all loop either advances strictly past the replacement and never returns to that spot, or it does reach it but counts it wrongly. I need to check both the search restart position and the counter in the replace path.

I want this fixed so repeated replace-all always converges and the count stays honest. Just resuming the scan earlier on the same row could loop forever when the replacement contains the pattern. I need to watch that case, and the existing "\x1b*r^" and "\x1b*r$" cases, which insert at zero-width anchors. The new test pins the two final rows and the exact message text.